The reconciliation summary's bridge (takings − refunds − fees = net) quietly leaves out the fees of successful Alipay and WeChat Pay payments that no bill query has listed yet. Their stored fee is empty, not zero, so the net comes out too high and nothing warns about it. When the shop's rate for that channel is set, those fees should be estimated and included in the net, and the bridge should say it contains an estimate. When a rate is missing, the bridge should say the fees are incomplete and how many payments lack one.

Today the net subtracts only the stored fee sum. Payments whose sxf is still NULL add nothing, so the total treats them as free. I need a statement next to the refund-totals and failed-count ones that counts the paid Alipay or WeChat Pay payments of the range, shop and staff whose sxf IS NULL. It should also sum Money times the rate, rounded to two decimals per row, which matches what the fee pass would store. I run it once per channel, each with its own optional rate. A missing rate makes the SQL yield 0, so the statement stays valid.

The alternative is to treat NULL as 0, but that hides the gap. Edge case: if any unlisted payment belongs to a channel without a rate, the whole estimate is dropped and the bridge is marked incomplete. Showing a partial estimate would mislead. The query needs the rates, and the net has to include the estimate. Tests should pin per-row rounding, where 131.58 at 0.0038 gives 0.50 and 0.10 at 0.006 gives 0.00. They should also cover one rate missing, both rates missing, and the count of 2.